Writing large result sets to CSV or HTML reports takes longer than it should. Every value of every row is formatted into a scratch string and then copied again into the line or row being built. Every line is then scanned once more so its line feed can become a CRLF. Most values need neither quotes nor escapes, so nearly all of that copying is wasted. The wanted outcome is faster per-row output for both formats, with the files byte-for-byte identical to what is written today.

Today BuildCsvDataLine clears text, has the column append its value there, decides whether to quote it, and then copies it into line. Quoting happens when the field is kQuoted, when the text is empty, or when BreaksCsvLine says so. The line ends with a '\n' put in place of the last delimiter. WriteText then memchr-scans the whole line and appends it piece by piece around the feed to produce "\r\n". So each value is copied twice and each line is scanned once more.

My plan is to let the column append straight into line. For a quoted field I write the opening quote first. Then I look at the written bytes as a string_view. A quoted value passes if NeedsCsvEscapes finds nothing. An unquoted value passes if it is non-empty and doesn't break the line. In both cases nothing more is done except closing the quote. Only when the check fails do I copy the value back into text, cut line back to where the value started, and call AppendQuotedCsvField as before. The view has to be taken after AppendText, since appending may reallocate. NULL still writes nothing, and an empty text is still quoted.

The line now ends by dropping the last delimiter, and the caller uses WriteLine, which checks the line once with memchr and adds "\r\n" directly unless the line is long or contains a '\n'. In that case it falls back to WriteText. The HTML path gets the same in-place treatment with IsPlainHtmlCellText, plus per-column cell openers built once. Tests should check that output is identical for NULL, empty, plain, delimiter-bearing, quote-bearing and control-character values, in both quoted and checked columns, and for values with embedded newlines.